When a run works against a folder, the note saying what the folder's use comes to is sometimes missing from standard error. This happens when a check-only or strict run stops on findings. When the note does appear, it sits among other notes rather than at a fixed place. It should always be printed when it has something to say, and always as the last thing on standard error, so users and scripts can find it reliably.

Right now `runJob` picks `users` (through `UsersToTake::chooseBack` or `UsersToTake::choose`) and builds the `UsersToTake::note` only after the block where findings decide. That block covers `m_checkOnly || m_strict` and can set `err = findingLines(findings)` and return `Findings` early, so that path never builds the note. When the note is built, it is appended to `notes`, which is probably written out ahead of whatever `write` and the later checks put into `err`. So it does not end up last.

I'll move the choice of users and the building of the note before the check, and append the note to `err` from a `qScopeGuard`. That way it lands after everything else on every return path. This includes the early `Findings` return, whose plain assignment to `err` would otherwise wipe out anything added beforehand. A guard is better than repeating the append at each return, because that is easy to miss when a new exit is added. It captures by reference, so it sees the final `err`. An empty note, or no `folder`, still adds nothing. The cost is that users are now chosen even on runs that stop on findings. `use`, `oldNames` and `newNames` are already available at that point, so that seems acceptable. Tests should cover two cases. A check-only run with findings in folder mode should show the findings and then the note as the final line. A normal write should show the note after any write or check messages.